When an image declares no resolution, the trial PNG encoding still writes a pHYs chunk, with zero or unset dots-per-meter. The default encoding writes no resolution for such images. Trials should match it, so sizes compare fairly and the output does not claim a bogus resolution.

In writeTrial I set the header, palette and tRNS, then call png_set_pHYs with in.pixels.dotsPerMeterX() and dotsPerMeterY() every time. The comment says this mirrors the default encoding. But for an image with no declared resolution, that encoding probably omits pHYs entirely. So each trial carries an extra chunk with meaningless values. That skews the size comparison between trials and the default, and puts a resolution into the output that the source never had.

The fix is to call png_set_pHYs only when both axes are positive. If either one is zero or negative I skip it, so a half-specified resolution counts as none. I should check that the default path uses the same condition. If it tests only one axis or treats zero differently, the two will still disagree. A test should encode an image with no resolution and assert that the trial output has no pHYs chunk. A second case should set positive X and Y and assert that pHYs round-trips with those values in meters.